`AddZone`, `ProcessVertex` and `GenererOrvaneStructure` hand back results that carry no information. `AddZone` and `ProcessVertex` report success every time, and `GenererOrvaneStructure` gives -1. Callers, tests and the fuzz harness check these anyway. The calls should stop offering a status nobody can act on.

Most callers treat these returns as a success check. The zone test expects `AddZone` to return true for a duplicate of zone 30 with a renamed `NomZone`, for zone -2 and for zone 7. `ProcessVertex` is expected to return true even for an empty polygon list. `GenererOrvaneStructure` is compared against -1. None of these values tells a caller anything it can branch on, so the checks only freeze an accident. I could instead make the returns meaningful, for example `AddZone` returning false for a negative or out-of-range number. But that changes behaviour, and callers would need a policy for failure. The simpler step is to drop the return value, which probably means making these functions void.

Every site that reads the value then has to become a plain call. That covers the zone test, the merging tests, the bad-input polygon test, and the fuzz harness's `FUZZ_CHECK` around `ProcessVertex`. The tests still need to check what the calls actually do. That means the vertex counts, the merged `IndexOrvane` values, the `GetZone(0).NomZone` being "Z" and `GetZone(9)` being empty, and the coordinate minima for the empty list. Other callers in the project probably need the same update and still need a look.